Overflow checks on offsets, element counts and strides are scattered across the view, iterator and layout code. Each one calls the compiler's __builtin_mul_overflow or __builtin_add_overflow directly, with an out-parameter that is easy to misuse. That ties the code to GCC and Clang and makes each check harder to read. I want every such check to go through one shared, portable checked-arithmetic facility. The overflow errors, their messages and the bounds logic must not change, so behaviour stays identical while the code becomes portable and consistent.

In this header, dense_transpose computes rows times cols with __builtin_mul_overflow into an uninitialized count and returns an overflow error if it fails. to_contiguous computes offset plus element_count with __builtin_add_overflow into end. It then folds three things into one boolean expression: that the count exists, that the addition did not overflow, and that end is at most v.len. The same builtin pattern shows up in contiguous_window, ElementIter, and the layout kernels (element_count, min_max_offsets, physical_offset). So the new checked add/mul helpers that return an optional have to reach all of those files together, not only this one.

In dense_transpose I keep the "dense transpose element count" overflow message and the length-mismatch storage_error exactly as they are. I only switch to checked::mul and unwrap the result into a const count. In to_contiguous, end becomes an optional that is set only when count exists and the addition succeeds. run_inside is then end and *end <= v.len, which keeps the original <= comparison. The buffer copy uses *end. I prefer an optional to a bool plus out-parameter because it removes the uninitialized variable and can't be read on failure. I prefer a shared header to local inline wrappers so that the signed cases in the kernels and the unsigned ones here share one definition.

The edge cases are an offset near the uint64 maximum, where the addition must fall to the non-C-contiguous path rather than wrap, and an end exactly equal to len, which must still be accepted. Tests should check that overflowing rows times cols still yields the overflow error and that a mismatched source length still yields the storage error. A C-contiguous view that ends at the storage boundary should still copy directly, and a huge offset should not.